The listener test's desktop-player rows for mpv are unreliable. Their talk counts rely on a special case where the first song the listener starts goes without a talk. The check that the DJ stays quiet on a paused song also passes the moment two trace lines exist, before the DJ has finished looking. The table should cover only Audacious among the desktop players, and that quiet check should be trustworthy.

Right now the data function loops over audacious and mpv and adds a Play row and a Stop row for each, then adds a Next row for each. The comment admits that mpv's talk count includes one talk that its first song skips. That makes the expected numbers depend on a player quirk rather than on the DJ's logic. I'm dropping mpv from the plain rows. Audacious keeps Play with {1, 2, 3, 4} and 4 talks, Stop with {1} and 2, and Next with {1, 3, 4} and 3. The mpd random rows don't change. Any rig support for mpv elsewhere probably still needs a look, but the table just won't reach it.

The second problem is in the test body, after `listenerStarts()`. QTRY_COMPARE_WITH_TIMEOUT on `traceLines().size() == 2` succeeds as soon as the count reaches 2. At that point the DJ may still be working. A talk that shows up later would then be blamed on the next step. What I actually want to assert is that the DJ saw the paused song and said nothing. So I'll wait, up to 10000 ms, until `watcher.isTicking()` is false. Then I'll do a plain QCOMPARE that the trace still has exactly 2 lines. That check runs only once the watcher is idle, so it proves silence instead of catching a passing moment. The test should pin down that no extra trace line appears while the listener's song is paused.